Today, qmgamegen can only write the game's data files into a directory or draw a contact sheet of a graphics file. It has no way to produce the program's icon. Packagers need that icon in every size, laid out as an icon theme's size folders, so it can be installed for desktop environments. Users should be able to ask for this with `qmgamegen --icons DIR`.

Right now main checks two forms. Four arguments with `--contact-sheet` as the first call writeContactSheet. Exactly two arguments whose first does not start with '-' are treated as the output directory for the game files. Anything else falls through to usage(), which prints both synopses to stderr and returns 2. I want a third form, `--icons DIR`. I'll check for it only when argc is 3 and argv[1] matches exactly, and I'll place the check before the directory form. The directory form already rejects anything that begins with '-', so the two cannot collide. The work itself goes in writeIcons, declared in its own header, icon.h. That keeps main as a thin dispatcher, the same way it already hands off to contactsheet.h.

Errors thrown by writeIcons go through the existing try block, so they are reported like the other commands' failures. The header comment and the usage text both need the new line, or `--icons` stays undiscoverable. A test should check three things. First, `--icons DIR` exits 0 and creates one folder per icon size. Second, a missing DIR argument prints usage and returns 2. Third, a plain directory argument still writes the game files.